The marking server can report progress by question group and marker, but it cannot say how much marking each school has done. Exam organisers want progress broken down by school for a project's subject, and they want to pick from the projects and subjects that actually have question groups. The storage layer has to supply both: per-group, per-marker mark counts with each marker's school, and the list of projects with their subjects in group order.

The storage interface already keeps per-marker totals in mk_marker_totals keyed by group, and markingActivity already reads a school for a user. The new school-progress handlers need two more queries on the storage interface, so I add them to the abstract interface, the SQLite declaration and this implementation. For schoolMarks I join the totals to mk_groups to filter by project and subject and to get the group name. I use a LEFT JOIN to accounts with coalesce to an empty string so that a marker with no account row still counts and gets a blank school instead of vanishing. Rows with zero marks are dropped. Ordering by group id, then marker, keeps the output stable. I keep the per-marker rows rather than summing by school in SQL, because the handler probably needs both the group and marker breakdown.

For projectSubjects I group mk_groups by project and subject and order by min(id), so that both projects and subjects come out in group-creation order. I then fold the rows into pairs of a project and its subject list using std::find_if, which needs <algorithm>. The number of projects is small, so a linear search is fine, and it keeps the insertion order that a map would lose. A test should check the order, the empty school for markers without an account, the exclusion of zero totals, and that a query failure returns nullopt.